Parts of the source drift from the project's formatting style. Short constructors and template heads are spread over several lines, include lists are unsorted, and trailing comments sit at uneven columns. The code should match the formatter's output so later diffs show only real changes.

In this file, the `lifelong()` helper puts its `template <typename T>` head on a separate line from the declaration. `StandardIconEngine`'s explicit constructor, which only initialises `which_` from `which`, takes four lines for an empty body. Related files show the same drift. One has out-of-order includes, with `ui/printing/ReportPrinter.h` before `ui/common/Look.h`, wrapped `QPushButton` calls, and a trailing blank line. Another has enum and setter comments aligned to a wider column than the formatter uses. So this is layout only, probably from code written before the formatter settings applied or edited by hand.

I join the template head onto its declaration and collapse the constructor to one line with an empty `{ }` body. I leave the lifetime comment and the heap-allocated static table exactly as they are. Nothing behaves differently. The check is that the project builds the same and that running the formatter over these files now changes nothing.